Booleans between solids spend much of their time in the two mutual clip steps. Each tree is clipped by the other, and the two clips run strictly one after the other on a single core, even though the clips do not depend on each other. These steps should use a second core so union, subtract and intersect finish sooner. The resulting store and node lists must stay exactly as they are now, so the output stays deterministic.

Right now TreeUnion, TreeSubtract and TreeIntersect each contain the pair ClipTo(a, b) then ClipTo(b, a). A clip reads only the planes of the clipping tree's nodes and writes only the clipped tree's polygon lists. So the two clips in a pair don't touch each other's inputs. The one thing they share is the store: both append their cut pieces to it. The ordering matters in one spot. In TreeSubtract, InvertTree(a) runs before the pair, so the pair has to run after it. The same goes for TreeIntersect, where the pair follows InvertTree(b). I'll swap each pair for a single bsp::ClipEachOther(a, b, m) call that keeps its current position.

ClipEachOther runs ClipTo(a, b) on the calling thread. Meanwhile ClipToIn(b, a) runs on a side task and writes its pieces into a scratch store. When both finish, MovePieces moves those pieces behind a's pieces and renumbers the ids in b's node lists. The base counts to pass are the store's polygon and vertex counts before the clips start. That way the store ends byte-for-byte the same as the serial order would leave it. I prefer this over locking the shared store, because locking would interleave ids and break determinism.

Edge cases: a cancel or out-of-memory on either side has to stop the other side and be reported. MovePieces throws bad_alloc, which needs catching. The test should compare the serial and parallel store memory and every node list after a case where both clips cut pieces.